In the preview, a single-skin model's team textures are named the same for every skin, and the game shows them whichever skin is in use. The preview does not. If those textures sit under one skin, such as Priest, and another skin, such as Monk, is picked, the team list offers only "< Default >" and the team variant is never drawn. Every skin should offer those teams and show them. A texture named after a particular skin should still belong to that skin alone.

Today TeamChoices walks only the chosen skin's texture nodes. It collects each caption containing " Team>" up to the first '>'. ChooseVariant works the same way: it searches only the section node of the selected skin, so a team texture kept under a sibling skin can neither be listed nor chosen. The cause is that names of the TeamNoFace kind can be alike for every skin, in which case the game treats the texture as common to all skins, but the preview ties every texture to the skin node that holds it. I will use model::NamedAlikeForEverySkin on the part's formats to decide this. I will not copy textures between skins or drop the per-skin lookup entirely.

For the list, I plan a SharedTeamSections(definition) that keeps the numbers of TEAM sections whose FormatTeamNoFace is named alike. TeamChoices gets an extra argument, defaulting to empty, so existing callers still compile. Labels from the chosen skin come first, then labels from the same section numbers of sibling skins, skipping the chosen skin itself. PreviewSession has to compute these sections on Load and pass them in. For the preview image, ChooseVariant takes the skin and section number. It tries each wanted description on the skin's own section first, and falls back to the siblings only when that description's format is named alike. The test should cover a Priest holding a Default and a Blue Team texture, seen from Monk. Blue must be offered and resolve to Priest's texture. Default must stay unresolved, because its name is tied to the skin.